Every start of the knowledge library reads and parses every pattern, aesthetic and heuristic file again, and re-embeds each one. With a large library, cold loads are slow. I want unchanged files to be served from an index kept on disk, so only new or edited files are read again. The library's tests must still work, including the ones that count file reads.

The tests build the library with a bare `nullptr` for the embedder, meaning "keyword only". Once the service gains a second way to be built, probably another constructor overload, a bare `nullptr` may no longer pick one constructor unambiguously. So I spell out an empty `std::shared_ptr<const SentenceEmbedder>` in each test. The keyword-only cold-load benchmark elsewhere needs the same edit. This keeps the "no embedder" meaning without depending on how overloads are resolved.

The harder case is the test that installs a slow `setFileReader` and counts `reads`. The service may now start its own load as soon as it is built, and record what it read in the on-disk index. If so, the reader could be swapped in while that first load is still running. A later refresh could also find every file already indexed and never call the reader. To prevent both, the test waits on `lastRefreshAtChanged` for up to 20000 ms so the first load has settled. Then it deletes the file at `BundledKnowledgeService::indexCachePath()`, so every file has to go through the slow reader again. I could instead add a switch that turns the cache off. Removing the file keeps the normal code path under test. The test should still show that each of the five pattern files is read through the injected reader, and that tearing the library down in the middle of a slow load behaves as it did before. The other assertions in that test still need a look to confirm this.